Links in posts only get tested with the plain "http://" form, but most links people share today start with "https://". We need to be sure that an https link in a post behaves just like an http one. A short link with Shift alone held should expand in place. With any other modifiers it should be followed and reach the browser with the same address. Right now nothing checks this for the test covering links in item views. A regression for secure links could go unnoticed, even though they are the common case.

The test linksGoToTheRouterOrExpand builds a list with two statuses, the first of whose text holds two hard-coded addresses, a short link on sho.rt and a page on example.com, both written with "http://". It holds Shift alone through the MXModifierKeys override and checks that the short link's anchor at position 6 still equals the short link. Then it holds Shift with Control, clicks the page link at the point found by linkPoint, and waits until m_browser->opened holds exactly that URL. Every literal carries the http scheme, so the https path through the text view and the router never runs here.

I'd rather not copy the whole test for https. I'll make it data-driven, with a scheme column and rows "http" and "https". Each row builds the short link and the page from the scheme plus the same host and path. The status text is put together from those two strings, and the later checks use the same variables: the anchor comparison, the linkPoint lookup and the expected QUrl. That removes the duplicated literals, and the test is easy to extend. Position 6 still works for both rows because "see " comes before the link in either case, so the anchor lookup lands inside the link whatever the scheme is. The added "s" only moves text that comes after it.

Related tests in the linkifier and the link router probably get https rows too, so this one should stay in step with them. With both rows, the test pins down two things. The Shift-alone expansion leaves the anchor equal to the scheme-specific short link. A modified click hands the browser exactly the scheme-specific page URL and nothing else. The slot declaration needs its matching _data entry, or QFETCH will fail.